The screenshot program's call that captures the settings panels (email, connect, system, antispam, sign-in) is wrapped differently from what the project's formatter now produces. Other files are getting the same treatment. It should match the formatter so format checks stay clean and future edits show no stray whitespace noise.

In main, after the test-connection button re-enables, shoot is called on app.settingsWindow() with the list of frmSETUP panel names. At present the arguments are broken onto a new line after the first one, with the list split over two lines. The formatter, at its current width, wants the window argument and the start of the brace list on the first line, with the rest aligned under the first name after the opening brace. That is also how the SignInPanel::apply condition and the sign-in tab test lambda are being rewrapped, so this is one formatting pass, not a hand-picked style.

The names and their order stay exactly as they are, so the panels captured and the screenshot names do not change. Behaviour is untouched, so no new test is needed. The only real check is that running the formatter over the file afterwards leaves it unchanged.